This test file, like several others in the project, does not match the layout the project's formatter configuration produces. Some lines were wrapped by hand at a narrower width, short helpers are spread over several lines, and at least one statement runs past the configured column limit. Running the formatter therefore rewrites these files, which clutters diffs and would fail any format check. The files should be brought into the formatter's layout with no change to behaviour, so that formatting stops producing noise and later changes show only their real content.

The test builds a station from generated ledger lines and checks the completeness figures, check state, report row and metrics for three cases: with the outage calendar, without it, and inside the outage with a miss beside it. Nothing in its logic needs to change. The only problem is layout. The one-line body of the `Line` helper sits inside a braced block spread over several lines. The `TStation` construction in the loop runs past the column limit. The `cases` table packs several fields onto each line, and the formatter lays that out differently. The same drift shows up in the code the test exercises, including `LearnSchedule`, `ParseOutages`, `TFamilyOutages::CoveredMs` and `ReadFamily`, and in the alertmanager test. So the cause is probably the column limit or other formatter settings changing after those lines were written, rather than one careless edit.

I will run the formatter over the affected files and accept its output, not reflow lines by hand. Hand edits would drift again the next time someone formats, and the point is that the tool's output becomes the stable form. I could wrap the `cases` table in format-off markers to keep its compact rows, which are easier to scan as a table. But that creates an exception people have to maintain, and putting each field on its own line still reads well with the case name first. So I accept one field per line. The `Line` helper collapses to a single line because it now fits. The `TStation` call wraps its last argument onto a continuation line aligned with the opening parenthesis.

The main risk is a change in meaning hidden inside the reflow. Two kinds of line need care. The expected strings are split across adjacent literals, such as the planned-outage message that breaks after "in the last 24 ". Concatenation has to produce exactly the same bytes, including the "\r\n" row endings and the "\n" metric endings. The brace initializers for the `std::array` expectations and the `TCheckState` values have to keep their order, because the struct's members are assigned by position. Every edit should touch only whitespace and line breaks.

No new test is needed. The existing suite is the check: `OutageFigures.ExcusedSlotsAreNeitherExpectedNorMissingInEveryOutput` and the planned-outage alertmanager test should pass unchanged. A second formatter pass should leave every touched file untouched.